The menu test that checks what sits just under the collapsed administrator header is fragile. It compares the hit widget against whatever the diagnostics header's childAt returns at one fixed point. If the header's internal layout or child widgets change, the test fails even though the visible behaviour is correct. The test should only require that the click lands on the diagnostics header itself or anything inside it.

Right now the check in AdministratorRowsAppearOnlyAfterExpand asks diagnosticsCell for its child at a hard-coded local point, (100, 10). It expects widgetAt(underAdmin) to equal that child, or the cell itself when there is no child. That point is a separate guess from the one used to compute underAdmin, which is 44 + 10 below the admin header. The two only agree if the cell's internals line up exactly. Any nested child, margin or changed geometry can make widgetAt return a deeper descendant, or a different child than childAt picks, and the test breaks for reasons unrelated to the admin rows.

What the test actually needs to prove is that no admin row is hit while the section is collapsed. So I take the hit widget and accept it when it is diagnosticsCell or when diagnosticsCell()->isAncestorOf(hit) holds. That covers any depth of nesting. It still fails if the hit is a row or a null pointer, since isAncestorOf rejects null. The rest of the test, the expand and animation checks, stays as it is.